Several test files each carry their own copy of a helper that reads every file below a folder into a map from relative path to contents. One variant also skips the publishing manifest. The copies already differ slightly. There should be one shared version in the test support code, so the test files stay consistent and future tests can reuse it.

In this test file, a local FilesBelow walks the tree with recursive_directory_iterator, keeps regular files only, and keys each file's bytes from test::ReadFile by its path relative to the root. The CLI tests hold a near-identical copy that takes an fs::path. Two publish test files call theirs Files, and a fifth version filters out .pagloom-publish.json while it walks. I want one FilesBelow(const std::string&) in the pagloom::test support, next to ReadFile.

Here I delete the local definition and add using test::FilesBelow, so the existing calls stay unchanged. The CLI tests passed fs::path, and the call sites probably convert implicitly to std::string, but I should check that. For the manifest-skipping variant, erasing the key from the shared result gives the same behaviour only if the manifest sits at the root. A nested .pagloom-publish.json would now be kept, which is probably harmless. No new test is needed. The existing tests still compiling and passing is what proves the shared helper works.